When a drawing window closes, the layer list and preview tool windows keep showing the document that just went away. When the last drawing window closes, the panels still hold stale content and the main window's periodic update tick keeps running with nothing to update. Closing a window should clear its document from the layer list and the preview. Closing the last one should leave both empty and stop the update tick.

Today the close path asks for confirmation. On "yes" it frees the window and makes the remaining window the active one, so ActiveDrawWindow and appModel->ActiveDocument both point at it. Nothing on that path tells the tool views in mainWindow->toolViews that the closed document is gone. The LayerListView keeps its rows and the PreviewView keeps its image until something else happens to refresh them. When no drawing window is left, nothing triggers that refresh, and updateMode probably stays on, so the tick runs with no document. I'll put the teardown on the main window's close handling: call ClearList on the layer view and Clear on the preview each time a drawing window goes. When the count drops to zero, also turn updateMode off. The alternative is having the views poll for a missing document, but that spreads the knowledge around and would not stop the tick.

For the test I'll extend the existing close test rather than add a new one. A single fake that implements both LayerListView and PreviewView counts ClearList and Clear calls. It is plugged into mainWindow->toolViews before any window opens. After the second window closes, each count should be one. Closing the first window should bring DrawWindowCount to zero, make ActiveDrawWindow null, raise both counts to two, and leave updateMode false. The test resets toolViews at the end so the fake does not outlive the test.